The processor and the editor's preset bar each keep their own private helpers for working out which name a user preset file shows and where a preset file lives. The two copies have already drifted apart. For example, the processor builds its candidate file with getChildFile and then has to guard against stems that start with "~". A linked preset load should resolve names exactly as the preset bar displays them, with one shared definition used by both sides.

In the processor's anonymous namespace, displayedPresetName returns a file's "name" attribute, or the file name without its extension when that is empty. findUserPresetByDisplayedName first tries the folder child given by sanitiseFilename(name) plus ".zantorpreset". It then falls back to the first entry of listUserPresetFiles whose displayed name matches. It also carries a parent check, because getChildFile treats a leading "~" as a home folder. The editor has its own displayNameOf, a realpath-based containment check, a stem shortener capped at kMaxStemBytes, and a userPresetFileFor built from the full path. The two files therefore decide file naming in different ways. A preset saved under a long name gets a shortened stem in the editor, and the processor's direct lookup would probably never find it by the unshortened sanitised name. It would only get there through the slower listing scan.

I am moving these helpers into a shared presets header, UserPresetFiles.h, so there is a single findUserPresetByDisplayedName. The processor calls it and drops its local copies. The shared version should probably derive its direct candidate from the same stem logic the writer uses, rather than re-deriving it. Keeping both copies and syncing them by hand is what caused the drift. The editor includes the same header and drops its local definitions. I still need to check its call sites. Tests should cover these cases: a name with an empty metadata name, a "~"-prefixed name resolving inside the folder, a long name finding its shortened file, a file whose stem matches but whose displayed name differs, and an empty result for an unknown name.